Every socket made by CreateSocket currently turns on SO_REUSEADDR, including sockets that bind port 0 and let the system choose an ephemeral port. With address sharing allowed, the system can give such a socket a port that a router or another client already holds, and their datagrams get mixed up. Only a listener that binds a specific port of its own choosing should share its address, for example so it can restart over lingering old connections.

Today configureAndConnect sets SO_REUSEADDR to 1 on every socket right after the buffer options, whatever the port or address. The discovery test even expects it on a datagram socket created with port 0. That is the problem. A socket whose port is picked by the system has no reason to share. When it is allowed to, the kernel may hand out a port that a router or another client is already bound to, and traffic crosses between them. I'll make the option conditional: set it only when address is 0 and port is non-zero, which is the case of binding a chosen port. I considered keying the condition on socket type, such as stream listeners only. But the real distinction is whether the port is chosen, so the condition uses port and address. Sockets given a nonzero address, including the 0xFFFFFFFF broadcast case, don't set it. The broadcast option logic stays the same.

For tests, the discovery case now expects SO_REUSEADDR to be 0 on a port-0 datagram socket. A new test gets a free port by opening a Listener, reading its port, and letting it close. A stream socket created on that chosen port must report SO_REUSEADDR as 1. A stream socket on port 0 must report 0. Other callers that relied on reuse with port 0 probably need a look.